Writes planned from the window are handled as raw register spans. Each caller works out byte addresses and offsets itself, and the link-setting registers get cut out of writes. Dry runs should show exactly what the window would send, marking the bytes the instrument keeps. The set and restore checks should compare every sent byte against the right address.

Today a PlannedWrite is just a block plus a CapturingLink::Write. Every caller computes byte addresses by hand as `2 * write.start + i`, and sometimes offsets as `field->address - 2 * write.start`. WithoutRegisters splits writes into pieces around a register range, and printing calls FieldNamesAt with `2 * write.start` and the data size. With more byte-by-byte checks coming, such as the set command's check that unnamed bytes go out as read, that arithmetic would be copied again. Cutting writes also hides what the window actually sends. So I give PlannedWrite firstAddress, an exclusive endAddress, covers and byteAt. I drop WithoutRegisters and mark the kept link-setting bytes as "--" when printing. I add FieldNamesOf for a whole write.

byteAt is only valid for a covered address, so callers must loop from firstAddress up to endAddress. endAddress is 2*(start+count), and endAddress minus firstAddress should match data.size() for writes that CapturingLink records. That probably holds, but I still need to check it. Every caller of WithoutRegisters has to change. Tests should check covers at both bounds, byteAt offsets, and that FieldNamesOf matches FieldNamesAt over the whole span.